When a PrestaShop variant import fails, the variant list still treats the run as a success. This happens on an invalid page, on a page that throws and is rolled back, and on a lost connection or refused request. Each of these should mark the run as failed so the caller knows it did not finish.

Today ImportaVariantesPS hands its work to corridaPagina, which rolls back a throwing page and shows a box, but returns nothing. A page without a "products" array only shows kPaginaInvalida and returns. DescargaVariantesPS is void and swallows a non-200 status or a transport failure after its own box. So the lista.descarga closure never learns that anything went wrong, and the list never records a failed run. I will have corridaPagina return false on a caught exception and have DescargaVariantesPS return a bool: false after the status box or the connection box, true on "[]" or normal completion. In the PS path I call l.falla() when the page is invalid, when corridaPagina reports false, and when the download reports false. The WC path gets the same treatment.

I am choosing to propagate booleans rather than rethrow. The download comment promises "nothing raises", and rethrowing would undo the per-page rollback-and-continue behaviour. The WC and Shopify loops initialise resultado to false and set it to true inside the loop. They should instead start at true so the result matches "every page handed over", which also means zero pages counts as success. A test should pin down each case: a non-array page, a throwing page, a non-200 reply and a transport error each mark the list failed, while a run ending on "[]" does not.